The studio banner has Feedback, Run, Install and Deploy, but there is no way to see a live preview of the project from the studio. Add a "Preview" button just before Deploy. It should stay usable whether or not developer mode is on, and it should show the project over the whole window.

Today `TarvexShell::actions` returns feedback, the studio's own buttons, then `deployButton`. A comment marks the spot where Preview belongs once a live preview exists. Developer mode toggles only the studio buttons, which is why Run is disabled while Feedback and Deploy stay enabled. I'm putting the new button into that same trailing list, ahead of Deploy, rather than adding it among the studio buttons. That way `devMode.listen` never touches it. Like Deploy, its click saves the current editor first, then calls a `showPreview` helper. The helper returns null when there is no project or window, sends the "preview" telemetry event, logs each load problem through `logError`, and covers the window with the overlay.

The test in this file currently expects four widgets with Deploy at index 3. It needs to expect five, with Preview at index 3 and Deploy at 4, and Run and Install still at indices 1 and 2. It should check Preview's text and that it is enabled, and the new widget should be owned by a `unique_ptr`.